The Qt GUI test classes for devices, users, channels and the walk-through each set up their own scaffolding. Every one keeps a temporary directory, a scripted host, a session, a config image and a GUI context, and every one writes its own helpers: finding a named child widget, listing the messages shown, reloading the saved file, activating a window, clicking a header. The copies have drifted. Names differ (shown versus shownNumbers, reload versus savedFile), and so do details such as whether activation waits for the active window. I want one shared setup that all these suites use, so a new GUI test does not start by copying a page of boilerplate and a fix lands in every suite at once.

The device test class derives straight from QObject. It owns a TempDir, a QtHost with scripted answers turned on, a SessionState, a ConfigImage, its PacedDiscovery and a GuiContext. Its init builds the whole file by hand. It stamps the header, makes operator 0 an in-use "admin", clears the tables for operators 1 to 3, adds four devices, saves, and then builds the context with a null first pointer and the discovery. Its cleanup deletes the parentless windows and resets the context and the directory. Around that sit private copies of child, shown, reload, activate and clickHeader. The users, channels and walk suites carry near-identical versions of all of this, with small differences in names and behaviour.

The fix is a shared GuiFixture base that the suites derive from. It owns dir, host, session, image and context and offers the common steps: makeFixture, startFile to seed operators, saveImage, makeContext and tearDown. Free or base helpers cover child, shown, savedFile, activate, focus, clickHeader and column, plus a Msgs alias for message vectors. I want it as a base class and not a pile of free functions because the state (host, session, image, context) is the real shared part, and the helpers need it. Qt's test runner only requires that the suite be a QObject with private slots, so an intermediate QObject subclass fits. The suite-specific pieces stay local: discovery here, sdk or WatchedSdk elsewhere, and helpers like addDevice, cell and type.

A few behaviour changes need care. The local reload loads through the test's own session. The savedFile in the channels suite loads through a fresh SessionState pointed at session->configPath, which reads the file as saved and leaves the live session untouched. That is the stricter check, so the shared one should follow it. When I swap reload() calls for savedFile(), the device assertions on slots 0, 1, 2, 3 and 7 should still hold, because they test what is on disk. The repeated pattern of setFocus followed by QTRY_VERIFY(hasFocus) becomes QVERIFY(focus(w)), so focus has to wait and return a bool. The local activate also does QTRY_COMPARE against the active window while the users one does not. The shared version should keep the stronger wait, or the escape-key and password-return checks may turn flaky.

Order in teardown matters. Windows must be deleted before the context goes, and the context before the discovery it points to. So the device cleanup calls tearDown first and only then resets discovery. startFile(*image, {{"admin", ""}}) has to reproduce what the old init did: stamp the header, make operator 0 an in-use admin, and clear the remaining operator tables. Otherwise the checks that read the file back would change meaning. I still need to confirm that it clears operators 1 to 3 as before.

In this file, QHeaderView, qt_host.h, store/files.h and temp_dir.h drop from the includes. gui_fixture.h comes in, and `using namespace kbcfg::testing` replaces the single FoundRecordBuilder using-declaration, so that name and Msgs still resolve. The other suites need the same migration: shownNumbers becomes shown, fileImage becomes savedFile, and whenModal probably moves into the fixture too. The channels suite keeps thin wrappers around the shared child and column that bind its page.

No new behaviour is under test, so the existing assertions are the pin. The delete flow with its cancel and confirm message sequences, and the unchanged file bytes after a cancel, must pass unchanged. So must the single add per click, Tab or Enter from the password box, the focus moving from Add to Cancel, and savedFile showing the expected slots. It would also be worth checking that savedFile leaves the live session alone. The check that session->confirmAnswer is still 0 runs before the reload, so it is not an example.